The spectrum view gives no way to save its picture, although the observing plots and the orbit view and graph do. Users should be able to right-click the spectrum and save it as a PNG or SVG picture. It should be redrawn at the widget's size, not captured from the screen.

Today TSpectrumView only paints. paintEvent draws the cached still_ image and then the moving parts through spectrumdrawing::DrawMoving, and there is no context menu. The other picture widgets are moving to one shared helper, ShowPictureMenu, in PictureExport. TObservingPlot uses it with its own DrawPicture, and TBaseChapter now redraws the orbit view and graph rather than grabbing a pixmap. So the spectrum should follow the same pattern. I'll add a const DrawPicture that fills rect() with the palette's Window colour and then calls spectrumdrawing::Draw on scene_, drawing the whole scene fresh.

I could paint still_ plus the moving layer, but still_ is a raster cache and would spoil SVG output. The still image is probably also tied to stillScene_, which may lag behind scene_. Drawing from scene_ avoids both problems. I'll also add SavePictureFile, which wraps SavePicture with size() and devicePixelRatioF(), so tests can save without a dialog. The header needs the new declarations and a contextMenuEvent override. Tests should check that the saved SVG holds vector content and that the PNG matches the widget's size at its pixel ratio. They should also check that an unwritable path returns a non-empty reason.